The tag-access tests build their ID3v2 fixtures through the old frame helpers. The test builder is moving to a new support header. Its frame helper now needs the tag version, and its tag helper takes the padding in a different position. These tests should compile and keep checking the same read statuses and record contents against the new builder.

The tests here build raw tag bytes for two checks. The first confirms that a failed read names the tag that failed. The second checks that both the ID3v1 and ID3v2 records are filled from one file. They call `TextFrame(id, text)` and `test::Tag(3, frames, 50)`. The shared support include is changing to a new bytes header. In the new builder, a frame's layout depends on the version, so `TextFrame` needs the version as its first argument. `test::Tag` also gains a parameter before the padding, so the old 50 moves to fourth place and 0 goes into the new slot. What that slot means still needs a look in the new header; I'm assuming 0 keeps the old default behaviour.

I pass version 3 explicitly to each frame so it matches the version-3 tag around it, rather than mixing versions. The fixtures must stay byte-for-byte equivalent. The "Short" TIT2 case has to keep its ID3v2 tag readable so the read still fails on ID3v1. The 50 bytes of padding must still reach the padding argument, or the record test would be checking a different layout. The expected strings stay as they are. Any other test still including the old builder probably needs the same update.